The unpacker is slower than it should be when a caller feeds it in many small calls. Codes whose phrase was written in an earlier call go through a separate ring-buffer path, and copying each call's tail into that ring costs time on every call. We want every recently written phrase to be just as cheap to copy whether it came from this call or an earlier one. Output must stay byte-for-byte identical, and memory use must stay bounded.

Today TDecodeState tracks WindowFill and WindowEnd. After each call, KeepInWindow copies the end of that call's output into the store's ring Window. The index is taken from EpochStart and masked by WindowSize - 1, and the ring is split into two memcpys at the wrap. So a phrase can live in two places: in the caller's output, based at the call start, or in the ring, which is indexed modulo and only valid while WindowEnd matches. The decoder therefore needs two address bases plus wrap handling, and the fast loop cannot treat every held phrase alike. Instead, I want the decoder to write straight into a linear history buffer sized WindowSize plus StageSize plus slack, right after up to WindowSize held bytes. Then any phrase still held is one distance test from Base: check against Low, the first position still held.

The core work moves into DecodePiece, which takes the held count. DecodeBlock hands bytes on to the caller and slides the last WindowSize bytes to the front when the buffer fills. HistoryFill replaces WindowFill and WindowEnd, and KeepInWindow goes away. The history is still optional: if allocation fails, the decoder copies only within a call's own output. Edge cases are a dictionary reset, which probably has to restart the history, and output owed across calls. Tests should compare output from one-byte calls, large calls and mixed sizes, both across a slide and with no history buffer.